A host I/O quiesce started on one controller must also drain the partner controller. Right now nothing in the partner message table hands the quiesce the outcome of the message it sends to the partner. The quiesce should learn whether the partner took the message, refused it because it cannot quiesce right now, or never answered. That way it finishes correctly on both sides, or fails on both.

The continuation table pairs each partner message type with a handler, for example PartnerMirrorRecordAnswered and MirrorDataAnswered. When a slot completes, the handler for its type runs. There is no entry for MESSAGE_IO_QUIESCE yet, so a quiesce message's answer reaches nobody. I'll add a small QuiesceAnswered adapter alongside MirrorDataAnswered and register it for that type. It reports to QuiesceMessageSent with three things. The first is the CDB byte at index 3, which probably tells a request from a report. The second is a failure flag, set when the slot carries valid sense (a CHECK CONDITION, which is a refusal) or when fFailed is set (no answer, which means the partner is gone). The third is the sense key, or 0 when there is no sense. The link-active argument is not needed here.

The undelivered case depends on the other file's EndUndelivered path: an aborted or un-retargetable slot still reaches the completion handler, so the quiesce never hangs. The test should pin down two things. A quiesce from controller 0 reaches QUIESCED while the partner sits in DRAINING, and a resume returns both to IDLE. And when the partner is mid-commit it refuses, which reports status 0 and leaves both sides IDLE.